When a write runs past the file-size limit, SIGXFSZ kills the process partway through the write, and the writer's half-written temporary file beside its target is left behind. An interrupt also leaves that temporary file, because only whole scratch directories given by absolute path get cleaned up. The writer should fail cleanly and remove its temporary file in both cases. Children should still receive SIGXFSZ as usual.

Right now EndChildrenOnInterrupt ends the running children on SIGINT or SIGTERM and then ends us by the same signal. InterruptCleanup can register only an absolute directory path, which removeCleanupDirs passes to removeTree relative to AT_FDCWD. A temporary file named inside a directory descriptor has no such path. It probably lives beside its target under a root that is only reached through descriptors, so there is no absolute path to give. I'll add a constructor that takes a dirfd and a name. The slot will store the dirfd, removal will go through it, and the existing string constructor will delegate with AT_FDCWD. The descriptor has to stay open while the object lives. Slots are still limited to eight.

For SIGXFSZ I'll ignore it once EndChildrenOnInterrupt is installed. A write past the limit then fails with EFBIG, and the writer can unwind and clean up. Run has to restore the default in children, tracked by g_xfsz_ignored, and the existing rule still holds: a signal ignored at start stays ignored. The test should show three things. SIGXFSZ reads back as ignored in the parent. A child under ulimit -f is killed by the signal rather than failing with EFBIG. After raise(SIGINT), the registered temporary file is gone and its neighbour remains.